Some pictures in MMS messages show up blank. When the image reader cannot decode a picture straight to the size it is displayed at, the image comes back empty and nothing appears. Any picture the reader can decode at all should still show, at the requested size. Large pictures should keep being decoded directly at display size where possible, to save memory.

DecodePicture builds one QImageReader over the part's bytes with auto-transform on and reads the turned natural size through TurnedSize. It returns nothing if that size is invalid. Otherwise it asks for the requested size, transposed when the transformation includes Rotate90, because the reader scales before it turns. If read() then yields a null image, the function gives up. That is probably what happens with readers that cannot decode straight to a scaled size, so a picture that would decode whole is lost.

I keep the scaled read as the first attempt, since it saves most of a large picture's memory. If it yields nothing, I seek the buffer back to 0 and use a fresh reader with no scaled size. The existing step afterwards already scales any image whose size differs from the requested one, so a whole decode is sized correctly too. Before the first attempt I check canRead() so that data no reader recognises still returns early, without a second try. The Rotate90 transpose stays on the scaled attempt only. A test should check that an ordinary PNG part still decodes to the requested size.